Songs can now sit on music boxes with different row counts, but the canvas still behaves as if every song had a fixed band of 33 rows. It never scrolls vertically. When a box has many rows and the screen is short, the lower rows are cut off and cannot be reached or edited. Nothing else learns when the song's box changes its row count, so the surrounding window cannot adjust its height. Every row of the current box should be reachable and editable on any screen. Sideways scrolling should stay as it is. The rest of the application should find out when the number of rows changes.

The view is a QAbstractScrollArea with the vertical scrollbar forced off. It paints the song into an off-screen image the size of the viewport and draws that image at the origin. ToCanvas passes the client y through unchanged, and the mouse editor gets raw client points. All of that only works because the rows always fitted the client. Once a box can have more rows than a short screen holds, the bottom rows fall outside the viewport with no way to reach them. Any song switch that changes rowCount also goes unnoticed. That includes a box switch, an undo or redo across one, and opening or restoring a song.

Horizontal scrolling repaints the whole canvas because the image covers only the visible columns. For vertical scrolling I don't want that. The bars and rows are the same at any vertical offset, so I'll make the off-screen image as tall as the viewport plus the vertical scrollbar's maximum. The offscreen size moves into one helper that both paintEvent and PaintOffscreen use. In paintEvent I draw the image at -scrollY() and translate the painter by the same amount, so the overlay and playback cursor land in canvas space. scrollContentsBy then has to tell the two axes apart. A nonzero dx still needs a full Repaint. A purely vertical scroll only needs viewport()->update(), since the taller image already holds every row.

The vertical range belongs in its own UpdateVerticalRange. It takes VerticalScrollRange(m_song, viewport()->height()), which is probably zero when everything fits. It sets the page step to the viewport height and the single step to one row height. UpdateScrollSizes calls it, so resizes are covered.

Tracking the row count is the awkward part, because the song changes through many routes. Rather than hook each one, I'll rely on every song change ending in a repaint. FollowRowCount compares m_song.rowCount against a remembered m_shownRows, which starts at kDefaultRowCount. When they differ it updates the vertical range and emits rowCountChanged(old, new) so the frame can resize its band. I call it from Repaint and also at the top of PaintOffscreen. The second call covers code that paints directly, such as the benchmark, which calls PaintOffscreen straight after UseBox. Without it the image would be sized with a stale scrollbar maximum.

Every mouse path has to add scrollY(). That means ToCanvas, and also the client points handed to m_mouse.Press, Move and Release, because the mouse editor treats those points as canvas rows. Hover goes through ToCanvas, so it should follow along. If I miss one, a click on a scrolled canvas lands on the wrong row.

Tests should pin down a few things. scrollY() must stay 0 and the scrollbar maximum 0 when every row fits. On a tall box in a short view, the scrollbar maximum must be positive and the offscreen height must equal viewport height plus that maximum. A click at a given client y after scrolling should hit the row at y + scrollY. rowCountChanged should fire exactly once per real change, with the old and new counts, and should not fire on a repaint that leaves the count the same. A monkey gesture that drags the vertical scrollbar and switches boxes would exercise this under random use. A benchmark on different boxes would show what the taller image costs.